There is no quick way to return to an S3 folder I visit often. Each time I have to browse down to it or type the location again. I want a Bookmarks menu in the main window that saves the current bucket and folder, with Ctrl+D as a shortcut. Bookmarks should be kept per profile. Picking one should take the Explorer back there, and saving or failing should be reported in the status bar.

Right now the main window's menu bar has Object, Profiles and Help, and nothing saves locations. The Explorer can already navigate to a typed bucket and prefix through _on_location_entered, but that is private. I'm exposing a public go_to that forwards to it, so a bookmark whose bucket is gone gets the same reporting as a typed location. I also need a location_changed signal, emitted from _update_path_label, so the menu can enable or disable "Add bookmark" without polling. The menu logic goes in its own BookmarksMenu class that takes the store, the explorer and a QMenu to fill. That keeps MainWindow thin. MainWindow only adds the "&Bookmarks" menu between Profiles and Help, builds the class, and sends its status_message to the status bar for 8000 ms, just as it does for the explorer.

Tests should check the menu order in the bar. With no bookmarks the menu should list "&Add bookmark", "No bookmarks" and "&Edit bookmarks…", and both actions should be disabled before a bucket is open. Ctrl+D should save the bookmark per profile, and this needs checking with a folder whose name has an ampersand, a non-ASCII character and an emoji. The test should also confirm the "Bookmarked s3://…" message.